When a complete uninstall cannot remove the system folders, for example because no elevation helper is installed or the person refuses, the application quits silently and those folders stay behind. The person should be told what stays, why, and how to remove it before the application quits.

Right now uninstallTask presents an alert only when the uninstall fails. On every other path it calls desktop.terminate() directly. When the clean-up script could not run and system folders remain, the only trace is probably a log line. By then the support log has already stopped writing files, because its folder went with the rest, so nobody sees that line. The uninstaller now reports what stayed through systemPartLeft(), together with an explanation. I want to turn that into a warning alert just before terminate. It uses the uninstaller's own systemPartLeftTitle as the message text and a single "OK" button. It activates the application so the alert comes to the front, and I await it so the quit waits for the person.

I am not trying to write that text back into the log, since the log no longer reaches a file. The alert is the one place the person actually looks. Presumably the headless presenter writes it to standard error, which still needs a look. If the script ran, for example as root without a helper, systemPartLeft() is empty and nothing changes. Tests should cover both cases. Without root and with a missing helper, an alert carrying that title must appear before the application terminates. As root, no such alert appears.